The board viewer floods its console with Qt platform-plugin noise on startup: qt.qpa debug, info and warning messages, "This plugin does not support …" notices and "QStandardPaths: …" warnings. These bury the diagnostics that matter. Suppress that chatter and keep every other message going through as before.

At startup the app sets up fonts and substitutions, but any Qt log message reaches the default handler unfiltered. The unwanted output comes from the platform abstraction layer, under the "qt.qpa" category and its sub-categories, plus two messages under the "default" category whose text starts with "This plugin does not support " or "QStandardPaths: ". I'll install a message handler that drops only those, and only at debug, info or warning level. Critical and fatal messages always pass, even from qt.qpa. I match "qt.qpa" exactly or with a "qt.qpa." prefix so unrelated categories that merely share the letters stay untouched.

Anything not dropped goes to the handler that qInstallMessageHandler returns, so existing routing keeps working. The previous handler may be null, so I guard the call. A null category is treated as an empty name. I'm making the predicate a free function, so a test can check each category, level and text prefix, and confirm that critical messages and other "default" text get through. The caller in the viewer's main still needs to call the installer early.